The Panasonic gateway has no fuzz coverage, unlike the LGE gateway next to it, so nothing checks that arbitrary saved settings produce a well-formed configuration file or a sane signal list. Its gateway type also builds no signal list from the saved settings. The fuzzer should load Panasonic settings from random input and confirm the frame length, which fields are reported as failed and by what name, and the signal count. The signal list should follow the saved settings rather than the open form, so that a bad stored value is caught and named instead of going out silently.

The fuzz entry point already covers the LGE gateway. It loads its settings, builds the signal table and checks that the count stays within a bound, then resets the project's FicheroConfProyecto to "Fuzz". There is no matching block for Panasonic. On the gateway type side, panasonicType sets only a hard-coded number 92 and the "--" reply prefix, with no buildSignals hook. I want Panasonic covered with the same care as LGE, and I want the type row to take its number from the shared kPanasonic constant and build signals from the saved settings.

In the new fuzz block I load PanasonicSettings from the fuzzed settings and build the file with panasonicFile. I check these invariants against what the builder is meant to promise. The frame is 323 bytes plus 3 for each active unit whose link is 1 or 2, whatever else was stored. An active unit on any other link fails as "D<n>-LK". A wattmeter outside 1..3 fails as "D<n>-Watt" for every unit, active or not. SkipScan and PollingsXTracking must fit 0..255 and TmInitialTrackingms must fit -32768..32767, and each fails under its own name if it does not. Each condition is an equality in both directions, so a spurious failure is caught just as surely as a missed one. The link check goes through gw::fieldNumber so that non-numeric text is handled the same way the builder would handle it. I expect that helper and fits to be shared with the LGE checks, but I still need to look.

For the signal list, I write the raw fuzz bytes to a scratch Panasonic.ini and call panasonicSignals. The count must stay between 15 and 15 + 15 * 128. The lower bound says the fixed signals always appear. The upper bound caps growth from hidden or repeated keys. Afterwards I put FicheroConfProyecto back to "Fuzz" as the LGE block does, so later blocks start from a known project.

The buildSignals lambda ignores its int argument and reads c.services, so the list follows the saved settings and not the form. I should confirm that other gateway types wire the hook the same way. I should also check that kPanasonic still equals the old 92, so that stored projects keep resolving to this gateway.